Today, starting a run freezes the whole window. The computation runs on the UI thread and only yields to let events through, so the user cannot zoom, change the baseline, toggle the overlay or adjust the map gain until the run finishes. We want runs to go on in the background while the plots keep showing the last completed result. During a run the view controls should stay usable and redraw that result. Every other plot control should wait until the run ends, so nothing edits the records while they are being filled.

At the moment the main window sets a yield on the run control that calls QApplication::processEvents, and the plot area draws straight from bench_.records(): the display arrays and the optional Map2D. Once the run moves to a worker thread, those records are being written while the UI might read them. A redraw triggered by a zoom bar would then read half-filled arrays. There is a second problem: spectrumPlotSettings(bench_) reads the whole model, and the run is working on that model too.

My plan is a setRunning(bool) on the plot area. When a run starts, it copies what the plots currently show into an optional ShownResult: the DisplayArrays, the map, the spectrum settings and the map-figure settings. When the run ends, it clears the copy. Having a copy at all is what "running" means, so running() returns shown_.has_value(). I considered locking the records, but that would stall the UI for the length of the run. Redrawing nothing during the run would undo the point of keeping the zoom and the other view bars live. While the copy exists, redrawSpectrum and redrawMap draw from it. shownSpectrumSettings() merges the stored settings with the live values of the view bars. isViewControl decides which widgets stay enabled, and every other control goes into heldBack_ to be re-enabled afterwards.

Some edge cases need care. The trace-cursor handler should do nothing during a run. The CurrentRun caption belongs to the run, so a redraw must not overwrite it. showViewValues should refresh only the view-bar labels, and it should leave the phase boxes alone. The main window needs to create the background runner, stop the run before it is destroyed, and refuse to close while a run is going. Tests should check that a zoom change during a run redraws the copied result, that non-view controls are disabled and then restored, and that the map of the earlier result stays on screen.